When the output is a headerless RAW file whose encoding changes the samples (for example A-law), the host has to read the finished file back to give the loudness figures of what was actually written. Today that read-back goes through the ordinary input path, which probably cannot interpret a file with no header, so the run fails instead of reporting figures. RAW output should be measured like any other container, giving the same figures as the identical samples written as WAV.

When the writer does not store samples as given, Render calls MeasureWrittenFile. That function opens the writer's temporary file with AudioReader::Open, the same path used for inputs. For a RAW file, libsndfile needs the format, rate and channel count supplied up front, and Open has nothing to supply. So the read-back probably fails and the whole run ends with "cannot read back ... to measure it". I would rather not teach Open to guess RAW layouts, because inputs have no trustworthy source for those values. The host does know them for its own output. It chose the format and writes at the input's rate and channel count. So I am adding a reader entry point for "a file I just wrote". It fills SF_INFO only when the type mask is SF_FORMAT_RAW and leaves it zeroed otherwise, so headed containers are still opened from their headers.

MeasureWrittenFile then needs the input reader and the integer format instead of the encoding name. It can derive the name itself with EncodingName, and the call in Render changes to match. The failure message changes too, since the reader now supplies the "cannot be read back" wording. The test should write A-law noise as a WAV input and render it to out.raw with gain matching at -12. The raw run's output_integrated and output_true_peak must equal exactly those from the existing A-law WAV case, because they are the same samples read back.